When the file table is asked to select a large number of rows at once, for example thousands of renamed files after a run, selecting them is slow. Selecting many rows should be quick, while the set of selected rows stays exactly the same.

Right now selectRows builds its QItemSelection by calling select once for each row. Each call covers one row, from column 0 to ColumnCount - 1, so the selection holds one range per row. With thousands of rows, the selection model has to handle thousands of single-row ranges, and that is the slowdown. Most callers probably pass runs of neighbouring rows, so those ranges could be merged. My plan is to sort a copy of the rows and then walk it, growing each run while the next value is at most the current one plus one. That condition also absorbs duplicates. Each run becomes one QItemSelectionRange, added with append rather than select, so the selection holds one range per run instead of one per row.

The input can be empty, and then no range is built. A single row gives one range. Rows that are not in order must give the same result as before. The later code, which tests !rows.isEmpty(), still reads the original rows, so it behaves as it did. A test should check that scattered, unsorted and duplicated rows produce the same selected row set as before, and that adjacent rows collapse into one range each.